When a project is opened, every step's results are current. Once the user edits an input such as the span, the step-status grid already reports the steps as "Desatualizado". The result tabs still show the old numbers as if they were valid, and nothing on the tab says so. Users can read outdated stresses or deflections and take them as current. Each result tab should say plainly when its results are out of date, and the stale values should look visibly dimmed. Both should clear once everything is recalculated with "Calcular tudo" (F5).

Right now atualizarResumo reloads the screen state, writes the summary through EscreverResumo and applies the screen. Only the SGR_Etapas grid tells the user that a step's state is Desatualizado. The grids and memos that hold each step's output, such as SGR_Dimens on the verification tab or SGR_Flecha on the deflection tab, look the same whether they are current or not. The model already knows each step's state through EstadoDoPasso. What is missing is a map from each step to the tab and controls where its results appear.

I plan to add a static table, one entry per Passo, naming the tab and the result controls. After each refresh, atualizarResumo walks that table. It greys the controls of out-of-date steps with a stylesheet and clears the stylesheet when the step is current. Some tabs hold more than one step: TBS_Resultados holds Tensoes and Fissuracao, and TBS_Flecha holds Flecha and Transversal. So a tab's banner shows if any of its steps is stale. I'll gather that per tab before setting visibility, so a later current step doesn't hide a banner that an earlier stale step needs. The banner is a QLabel named AVS_ plus the tab name. It is created lazily and inserted at the top of the page layout if that layout is a box layout. I'll compare stylesheets before setting them, to avoid needless restyling on every refresh.

The test should open viga_i_composta.vnt and check that all seven rows of SGR_Etapas read "Atualizado" and that the AVS_TBS_Verificacao banner is hidden. Then it sets EDB_vao to 24. All rows should turn "Desatualizado", the banner should show, and SGR_Dimens should get a non-empty stylesheet. After MNI_CalcularTudo, the rows should be "Atualizado" again, the banner hidden and the stylesheet empty. LBL_RDS5 should read "(12.0m)", and no ERROR messages should be logged.